When a KWP71 block arrives with equal bytes that come late but turn out to be plain data, with no ECU repeats at all, the thread's complement pause stays raised. Later blocks then wait longer for no reason. A transient hiccup should leave the pause as it was.

In ReceiveKwp71Body the reading loop raises the complement pause through Thread->RaiseComplementPause each time equal bytes look like a repeat. It counts those raises in `raised`. At the end it tops the count up to `repeats`, but it never lowers the pause again. So if the final reading settles on `repeats == 0` while `raised > 0`, the late equal bytes were all real data. They point to a timing hiccup, not to an ECU that repeats bytes, and the raised pause should not stay in place. I take a snapshot with Thread->GetComplementPause before the loop. At the end I restore exactly that value with RestoreComplementPause instead of stepping down once per raise. A restore undoes the raises cleanly whatever the stepping rule in the pause logic is, which I still need to check.

When some repeats are confirmed, I keep the raise as it is. The restore happens only on the successful return path. Early returns inside the loop probably still need a look. A test should feed a block with late equal data bytes and no true repeats, and check that the pause equals its earlier value. A second case with a true repeat should check that the pause stays raised.